When the door reads PCBoard drop files, it loads the entire user file into memory just to pick out the one caller's record. That file grows by 400 bytes for every user on the board, so large boards pay for a whole-file read on every start. The door should read only the caller's record, at its position in the file. The failures callers see today must stay the same: a missing file, a bad record number, or a record cut short. Separately, the short wait before exiting should end as soon as the line hangs up.

Today both ReadPcBoardSys and ReadUsersSys call ReadBytes on h.userFilePath, which pulls the whole user file in. They then hand it to pcb::ParseUserRecord. That function rejects a UserRecordNumber below 1 with the bad-record-number failure. It computes the start as (number − 1) × kUserRecordSize and raises the input-past-end failure if the file is too short. Only then does it slice out the record. Holding the file whole serves no purpose: only kUserRecordSize bytes at one offset are ever used, and the file keeps growing with the user count.

I'll split the byte-level work out of ParseUserRecord into ParseUserRecordBytes. That function takes just the record's bytes and fails with 62 at the given location when fewer than kUserRecordSize arrive. ParseUserRecord keeps its checks and delegates to it, so anything still parsing a whole file behaves as before. In this file, a helper ReadUserRecord does a positioned read through the DOS-name layer: ReadDosFileAt with the path, the offset and a count. It then passes the bytes to the new core. I'd rather do this than stream or map the file, because the record's place is known in advance and one bounded read is simplest. The positioned read probably needs a look in the platform layer to confirm it opens, seeks and returns up to `count` bytes, with fewer only at the end.

The order of failures matters. Today the file is opened before the record number is checked, so a missing file is reported ahead of a bad number. To keep that, I open the file even when the number is below 1, reading zero bytes at offset 0, and only then raise kBadRecordNumber. An empty userFilePath raises kBadFileName explicitly at the caller's location. I compute the offset in uint64_t so a large record number can't overflow before the seek. A last record cut short comes back as a short read and becomes failure 62 in the core, matching the old check. Both call sites keep their own locations, kReadUser and kUsersReadUser.

The exit wait in ReadUserFilePath polls the keyboard for up to 4000 ms in 100 ms steps before throwing DoorExit{0}. If the caller has dropped, that wait is pointless, so the loop should also stop when HangupRequested() reports a hangup. That needs the hangup_signals header. This file also needs <span> for building the byte view from the string the read returns.

Tests should pin down several things. A user file with many records should yield the fields of exactly record N. A file that ends partway through the caller's record should give 62 at the right location. Record number 0 should give the file failure when the file is missing and the bad-record-number failure when it exists. An empty path should give the bad-file-name failure. ParseUserRecord on a whole buffer should give the same results as before. A requested hangup should end the exit wait early.